When the Brannock CRD handler stores points, it makes its twin file and cleans up after a failure by going straight to the real filesystem. It should go through the storage the owner's environment provides, like the other file work, so all file access is routed one way and can be swapped, for example in tests.

Today StorePoints creates the twin with twin.Create(twin_path, path_) and, when the merge or the replace fails, closes the twin and calls std::filesystem::remove with an ignored error_code. Neither goes through the owner's environment. Opening, sorting an older file, ClearAll and companion removal all move onto the environment's storage, and CrdIO gets a protected Storage() returning the owner's storage. So this spot has to follow, or a store would touch the real disk while everything around it uses the injected storage. I pass Storage() into Create and replace the remove with Storage().Remove(twin_path).

The failure path matters most. The twin is closed before it is removed, as before. The error returned is still kCrdInputOutput. A test should give the handler a storage whose replace-with-twin fails. It should then check that the twin is gone from that storage, that nothing touched the disk, and that the original file is unchanged.